The startup id and activation token a launch hands the application are passed on to the window system unchecked, whatever their length. A value far longer than any real launcher makes should be dropped and treated as absent, not forwarded.

Today ApplicationService::startupId and activationToken return the string from the platform data as it is, with no check. That data arrives over D-Bus or from the environment, so its length is whatever the sender chose. The id then goes into the X startup protocol, probably as a property and a remove message split into 20-byte pieces, and the token goes to the compositor. A huge value is no real launch's, so it is better to forward nothing. I will put one helper in an anonymous namespace that both getters call. It keeps a value of at most 1024 characters, the inclusive bound, and otherwise returns an empty QString. Empty is already what a missing key gives, so callers need no new case.

Real ids and tokens are a few dozen characters, so this bound leaves them alone. I am not truncating, because a cut id would not match the launcher's notification and would be wrong. The tests should check that a 100000-character startup id comes back empty, that normal environment values still pass through unchanged, and, in the second-start test, that the launcher gets exactly one remove message with the right ID when a launch id is given and none when it is not.